The test source for the page tests does not match the project's formatting style. The kKeys table is wrapped in narrow columns, and the temp-directory expression in PageTest::SetUp is split awkwardly across three lines. A formatter check or a reformat of the tree flags or rewrites this file. The file should come out as the project formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At present kKeys lists seventeen key constants, from key::kUartOpen to key::kUpgradeTimeOut, three per line with uneven column alignment. In PageTest::SetUp, the path under PagesEnvironment::Root() is built from the current test's name, and the chained calls GetInstance()->current_test_info()->name() are broken over several continuation lines. Both layouts probably come from an older formatter setup with a narrower column limit. The project's current style allows wider lines, so a formatting pass now rewrites these spots.

I plan to match what the formatter produces and not hand-tune anything. The table becomes four entries per aligned row, with kUpgradeTimeOut alone on the last row and the trailing comma kept. The dir initializer breaks once after the equals sign and then fits the whole expression on one line. I must not reorder, add or drop any keys. The tests compare display text for exactly these keys, and each key translates to itself, so the key set and order stay as they are. Nothing else should need to change. Other files may get the same treatment, but that is a separate question. No new test applies. The existing page tests should pass unchanged, and the formatter check should show no diff for this file.